Several tests wait for a model or worker peer with hand-written sleep loops. Each loop has its own iteration count and sleep length, and some fall through silently when they time out. In SuggestTest.SlowModelBlocksNoOtherRequestOrWriter, the wait for the model to hold the suggestion call should follow the same shared waiting convention as the other tests, so that a slow machine is handled the same way everywhere.

Right now SlowModelBlocksNoOtherRequestOrWriter starts a thread that calls suggest("S"). It then polls model_.held() up to 500 times, sleeping 10 ms each time, and afterwards does ASSERT_FALSE(model_.held().empty()). The retrieval, index, delete-folder, object-store and bootstrap tests each have their own copy of this polling, with different bounds. I am moving all of them onto one test::wait_until helper from tests/support/wait_until.h, so the polling policy lives in one place. Here the whole loop becomes a single call whose predicate is that model_.held() is not empty.

I report the result with EXPECT_TRUE rather than ASSERT_FALSE, which matches the other converted tests. The open question is a timeout. With EXPECT_TRUE the test keeps going. The background thread is still running and needs a join, and an ASSERT would return before that join happens. Later checks in the test will show the failure anyway. I still need to include the header. I also want to check whether <thread> and <chrono> are still needed in this file. The test's own assertions on other writers proceeding stay as they are.